Findings name segments only by their number, so nobody can jump from a finding to the spot in the file. Each segment should also carry the line number where its tag sits: the number an editor shows, counting from 1. Every CR LF, lone CR and lone LF ends a line, and blank lines count too. For RTF files, where lines mean little, it should be the paragraph of the decoded text. Findings and any exports built on them, such as JSON or SARIF, can then point to a real location in both source and target files.

Today the SegmentCutter streams text into the document's TextStore and watches for '<' and '>' to decide where a segment ends. cut() hands all but the last two characters of the open text to addSegment, which stores the text and tag length. Nothing along this path knows which line it is on. The reader hands the cutter stretches of text and line breaks, and RTF decoding hands it whole paragraphs through addLine. So no location survives.

I'll give the cutter a current line and an "open line", the line where the segment being built began, and push that open line whenever addSegment emits a segment. These numbers go in a vector beside the segments, not in Segment itself, so the segment stays small, and I reserve that vector to the segments' capacity. The plain-text reader now reports each line start with the editor's number, which it has to compute itself because it folds runs of breaks into one. The TextSink just forwards that to the cutter. addLine, used for RTF paragraphs, numbers each paragraph as one past the previous line.

The subtle part is deciding which line a segment belongs to. The first lineStart seeds the open line only while it is still zero. The very first '<' at depth 0, before any tag has been seen, moves the open line to where that tag actually is, so leading text does not pull segment one upward. When cut() fires, the next segment's tag is on the current line. A '<' at the end of a line is cut at the break, before the next line start arrives. So cut() takes the current line, not a later one. A leading break counts as an empty line 1.

Beyond the document struct and the reader, the findings code has to accept these lines for each side, and callers pass them for source and target. Tests should check that the reader's reported line starts match an editor's count for mixed CR LF, CR and LF content, including blank lines, a leading break, and breaks that straddle read blocks. They should also check that every segment gets exactly one line, and that RTF paragraphs count from 1.